Rules whose patterns join on several variables at once, such as a pattern matching both x and y of an earlier one, are slow on larger fact sets. A join finds its partner tokens by the first equality only and then tests every token that shares that one value, most of which fail on the other slots. A fact change also makes and drops many small objects. Joins should look partners up by all their equality tests, and that allocation churn should cost less. Matches, negation counts and the memories' printed text must stay exactly as they are.

Today a token memory files each entry under one key, the value KeyOf computes, and keeps a chain per key in an unordered_map of TChain. Each entry is also in the identity index and the arrival list. The same key serves two purposes: it groups tokens in the memory's text, and it is the key a join probes by through FirstWithKey. Because it stems from a single slot, a join with two equality tests pulls out every token sharing x and then rejects those whose y differs. With many facts sharing one value that is close to a linear scan on each activation.

I want to split the two keys. Each entry gets a ProbeKey next to Key. The chain an entry sits in and the keys FirstWithKey and KeyNext walk become the probe key. Key stays the shown key, so BucketOf, FBucketUsed and the text keep grouping by the first equality exactly as before. Insert gains a probeKey argument, and a two-argument overload passes the key twice, so callers that do not care keep working. The joins themselves must then compute a key over all their equality tests, on both sides and in the same way. That work is elsewhere and I still need to look at it. Inequality tests must stay out of that key. Two different value pairs can still hash to the same probe key, so the join keeps running every test on what the chain yields.

With many distinct probe keys, the unordered_map becomes a cost of its own, since each new key allocates a node. I replace it with an open-addressed vector of TChain holding Key and Used, with linear probing and a multiplicative hash shifted by FChainShift. The table stays at most half full, so probes end soon at an unused slot, and removal is a backward shift instead of tombstones. FindChain bails out when FChainCount is zero, which also covers the empty table whose shift is 64. ChainFor, which grows the table, and EraseChain go in the source file. EraseChain's shift has to respect each moved entry's home slot, wrapping at the mask.

For the churn, tokens and TEntry objects get a class operator new and delete that draw from a per-size, thread-local free list. TBlockPool keeps at most MaxKept blocks (1 << 16) and hands anything else to the global allocator. A block freed on another thread simply joins that thread's list. TList is trivially destructible, so it stays usable during thread teardown. A TOwner, brought into being through Touch on the first real allocation, frees the list at thread end and sets Closed, so later frees go straight to delete. Under AddressSanitizer the pool is off, so use-after-free is still reported. The size check in the operators sends a larger size to the global operators. Separately, FInline loses its zero initialiser because only the first FSize entries are ever read. I need to confirm that every path that copies or compares facts respects FSize.

I prefer this to a per-network arena. Tokens move between memories and outlive single joins, so a per-thread free list gives reuse without tying lifetimes to any owner.

Tests should pin the behaviour, not the speed. A two-equality join must match only facts equal in both slots, including after retractions and when a right fact arrives after left facts sharing one value. A negated join must count only fully equal facts. An inequality test must be checked but never hashed. The left memory's fact-id text must equal that of a plain tree keyed by x alone, and SlotName must still report x.